Opening the settings store from a tool that runs next to the service, such as `qzsettd add-account`, wipes every lock in the locks table. The schema script deletes the locks whenever the store is opened. That is fine for the service, whose earlier sessions are gone after a restart. A tool run while the service is up, though, silently drops locks held by live sessions. Locks should be cleared at open only when the service itself opens the store. Separately, an operator needs a way to release the locks on one table's objects, either those of one session or those of all sessions, and to learn how many were released.

Today the schema text in kSchema ends with `DELETE FROM locks;`, so every successful `Open` empties the table, whoever the caller is. Nobody asked for that. It runs just because the schema runs. The only caller for whom it is right is the service at startup, because any lock left in the file belongs to a session that no longer exists. A tool opening the same database while the service runs has no such guarantee.

I'll take the delete out of the schema. `Open` will take an `OpenAs` argument, kService or kTool, and run `DELETE FROM locks` only for kService, inside the same failure branch as the schema, so the error message and the close-on-failure stay as they are. The argument defaults to kService so existing callers keep today's behaviour. The add-account path then needs to pass kTool, and I still need to check that its call site gets that. I considered a separate "clear stale locks" call that the service must remember to make. I dropped it because forgetting the call would leave stale locks after a restart.

For releasing table locks, `ClearTableLocks(table, sessId, cleared)` deletes where tbl matches, and also where sess matches unless sessId is 0, which means any session. It reports the count through `sqlite3_changes`. Unlike `ClearSessionLocks`, it does not touch the per-site object locks in the catalogue. Whoever calls it should probably check that this is what they want. Tests should pin down three things: a kTool open keeps existing locks while a kService open clears them, the sessId 0 case clears every session's locks on the table while a nonzero sessId clears only that session's, and the cleared count is right.